Sometimes a sensor connects and identifies itself, but reading its parameters then fails. Today the panel treats that sensor as fully connected, so Send, Get, Go and the assistant stay active, and Send would write values that were never read. Those commands should stay locked until a read succeeds. Connect should stay usable to try again, and Disconnect to go offline.

CommandLock::Show today works from a few cases. Live data locks almost everything. A plain sensor_.connected() enables the sensor commands and the link controls. Otherwise we are offline. A session that is identified but whose configuration read failed falls into the connected case, so every command lights up over unknown values. I add a case ahead of the connected one for connected, identified and !knowsConfiguration(). In that case the sensor commands and the transfer controls are dimmed, and the link controls stay enabled. I keep this in CommandLock, not in Connection dimming buttons itself, so there is one place that decides the controls. Show() also has to run on SessionEventKind::Failed, not only on Opened/OpenFailed/Lost/Closed. Otherwise a failed read after the open never refreshes the lock.

Transfer repeats the check "state_.acquiring() || liveDataRuns()" in two places. I fold it into liveDataHoldsTheLink() so both read the same predicate. Connection also needs to put up a status line saying what the operator can do. It should close the port the session really opened, because the selector may show another one. A test should cover two things. After a failed teach read, Connect, Disconnect and the baud selector stay enabled while Send, Get, Go, Freq, the assistant and Accept are dimmed, and no write reaches the sensor. Then Disconnect should go offline and a retried Connect should succeed.